Reading a file today gives back whatever bytes arrive before a read error or an early end. Callers cannot tell a complete file from a truncated or failed read, for example a file that shrinks partway through. We want a whole-file read that either returns exactly the file's contents or reports failure. Tests also need a way to force read failures, because Wine never produces them.

Right now readFileToString opens the file and keeps calling ReadFile until the call fails or returns zero bytes. It then returns what it has gathered. A failed ReadFile therefore looks the same as end of file, so a half-read file comes back as if it were complete. It also returns an empty string when the file cannot be opened, which matches an empty file. I'm adding a second reader that returns an optional string. It gets the size with GetFileSizeEx, allocates exactly that many bytes, and reads in chunks of at most MAXDWORD. It returns nothing if the open or size query fails, the size is negative, a read fails, or a read returns zero before the buffer is full. I'm leaving readFileToString as it is because its callers may rely on its lenient behaviour. Any caller that needs a complete file still has to be found and moved to the new reader.

Read errors can't be produced under Wine, so both readers will call ReadFile through a replaceable function pointer. It defaults to ReadFile, and tests can swap it out. Those tests should cover a failed read, a short read that returns zero bytes early, and an empty file, which should give an empty value and not failure. The header also needs the optional include.